A start can trust its saved binding record for a late support library when it should not. The record only notices changes to the library file, the loader cache, and the objects that were loaded. It misses other things that change which file the loader picks: a same-named file placed in a directory searched earlier, a new hardware subdirectory, or a different LD_PRELOAD or GLIBC_TUNABLES. Then a late binding can fail after the window is up. When that happens, the program should end and clear the stale record, so the next start reports the problem before the window appears.

Today `bind_and_record` writes a record made of two parts. The header holds the wanted identifier, major, minor, file name and LD_LIBRARY_PATH. After it comes one stat line for each of three kinds of path: the library file, /etc/ld.so.cache, and every object `loaded_objects` reports that was not loaded before. If any of those paths cannot be stat'ed, `file_line` returns an empty string and no record is written. `recorded_as_bound` re-stats every path in the record and accepts it when all lines match and there was at least one.

The gap is that these stats describe the files the loader ended up with, not the reasons it chose them. Suppose someone adds a file with a needed name to a directory that comes earlier in the search order. Every recorded stat still matches, yet a fresh bind would resolve differently. The loader's behaviour also depends on LD_PRELOAD and GLIBC_TUNABLES, and the latter selects hardware subdirectories; neither is in the header. Failures are handled poorly too. The soon-binder thread ignores the result of `bind_once`. `late_library` calls `fatal` but leaves the record in place, so the next start trusts it again and defers again.

I want to record what the choice depended on. For each mapped object, I read its dynamic section during `dl_iterate_phdr` to get DT_NEEDED and DT_SONAME. DT_STRTAB needs care: it is relocated in place where the section is writable and is a bare offset where it is not, so I compare it against `dlpi_addr`. Next, `dlinfo` with RTLD_DI_SERINFO on a `dlopen(RTLD_NOLOAD)` handle gives the exact search order, which is better than rebuilding the rpath, runpath and $ORIGIN rules myself. For every needed name, I walk those directories until I reach the one holding the object that answers to it. I record each directory, its hardware subdirectories (glibc-hwcaps, tls, x86_64 and so on, plus everything under any that exist), and any same-named file the loader passed over. A directory's mtime changes when a file is added to it, so stat'ing the directories catches new candidates without listing them. I skip names containing a slash and strip trailing slashes from directories.

Paths that do not exist must count as data rather than stop the record. I write them as "absent <path>", which makes it possible to notice when one appears. Parsing moves into a shared `path_of` that recognises both line forms. A record must still prove that the library itself was stat'ed. `recorded_as_bound` should therefore accept only if the library file appears and is not absent, which replaces the old "at least one line" rule. The header gains LD_PRELOAD and GLIBC_TUNABLES in name=value form, and /etc/ld.so.preload joins ld.so.cache.

For failures, one function serves both paths. It removes the record, builds the same "image …: error" message, adds a note when the window has already shown, and calls `fatal`. A flag set in `bind_late_libraries_soon` tracks whether the window has shown. The soon-binder thread has to check errors now instead of dropping them.

Tests should pin down several behaviours. A same-named file dropped into an earlier LD_LIBRARY_PATH directory invalidates the record. A changed LD_PRELOAD or GLIBC_TUNABLES does the same. A record in which the library file is absent is rejected, while a record whose only absent lines are other paths is still written and accepted while nothing changes. A late bind failure removes the record and produces a message carrying the window note. Whether the strtab heuristic holds on read-only dynamic sections probably needs checking on a non-x86-64 build.